Checking whether a file has changed fails on Windows when its absolute path is longer than the classic 260-character limit. The stamp lookup then reports the file as missing. Files in deeply nested folders should be examined like any other, matching what the rest of the Windows file code already handles.

Today StampOf hands path.c_str() straight to CreateFileW with FILE_READ_ATTRIBUTES. For a long absolute path, the wide API refuses the name unless it carries the \\?\ prefix, so the call returns INVALID_HANDLE_VALUE. StampOf then returns std::nullopt, as if nothing stood there. The Win32 file system already has a WinPath helper for this. It turns slashes into backslashes, and when the text is at least MAX_PATH - 12 long and the path is absolute, it normalises the path and adds \\?\ (or \\?\UNC\ for a share). That helper is local to the file-system unit, though. I'm moving it into the platform header under _WIN32 as platform::WinPath, so StampOf can call it the same way. Copying its logic here would let the two versions drift apart.

The file-system unit then imports platform::WinPath and drops its own copy. The other places there that call WinPath probably need a check that they still resolve to it. Short and relative paths only get their slashes flipped, so their behaviour should stay as before. A test should build an absolute path well past 260 characters, create a file there, and expect StampOf to return a stamp rather than nullopt. It should also cover a UNC-style long path if the test setup allows one.